Keeping a column's value counts up to date as rows are written builds a brand-new byte key for every row touched, and that key is allocated and thrown away each time. With many rows written one by one, this churn is wasted work on a hot path. Counting should reuse memory from row to row, give the same counts and value-version behaviour as today, and keep nulls uncounted.

Today ValueCounts::change calls the public static key(), which returns a fresh QByteArray for each row: the kind byte followed by the cell's bytes, or empty for null. That array is then used to look up counts_ and, for a value not seen yet with a positive change, inserted. So every write allocates a key, even when the value already has an entry and only the count moves. I plan to turn key() into a file-local helper that writes into a caller-owned buffer, and to give ValueCounts a scratch_ member that holds it. The helper resizes the buffer to zero first. That keeps its capacity, so after the first few rows no new allocation should be needed. Null leaves the buffer empty, so the isEmpty() check in change still skips it. Each other kind appends its kind byte before the payload. The kind byte must never be written for null, or null would stop reading as empty.

When counts_ takes a key on insert, it probably shares scratch_'s data, so the next resize detaches it. That is fine: one allocation happens per new value, not per row. Dropping key() from the header means any other callers need a look, and the header comment that points to key() moves to kindOf(). Tests should pin that integer, real, text and blob values still count apart by kind, that an empty text or blob still counts (its key keeps the kind byte), that nulls are ignored, and that valuesVersion still changes only when a new value appears.